The report's rating types can price characters, lines, pages and several word counts, but not the weighted words that a translation analysis produces for a file. Users want a "Weighted words" rating type, so that a file's row and its report can be priced by those weighted words. Rows built later by a refresh should keep that figure too.

BuildReportRecord now fills a TWordStatsReport only from the row's column texts. It parses words, characters and the rest, and the columns that show "N/A" become -1. Weighted words appear in no column, so the record cannot learn them from the row. That leaves the new rating type with nothing to price. I could add a hidden column, but that would disturb the column layout and every parser that walks the columns. Instead I add a trailing parameter, weightedWords, with a default of 0. That way existing callers compile unchanged and get 0, which is the same value as "no analysis". The record's WeightedWords field takes that value right after it is reset.

CollectReportInput must pass row.WeightedWords, so TListRecord needs that field. A hash beside the list, keyed by file path, holds the figures, so a refresh can carry them over to new rows. Tests should check that a row with weighted words yields the same value in its record. They should also check that calls that leave the argument out give 0.